Several test data tables are laid out by hand, and some `QTest::newRow` chains no longer match the layout the project's automatic formatter produces. Running the formatter over the tests would therefore rewrite them. The wanted outcome is test sources that the formatter leaves unchanged, so style checks pass and later edits contain no formatting noise. Test behaviour must stay the same.

In this file, the "another spelling, some listed" row starts its streamed values on the same line as `QTest::newRow(...)`. It then continues them on a second line, aligned under the first `<<`. The rows next to it are either short enough to fit on one line, or already break right after the row name and indent the value chain on the following lines. The formatter probably prefers that second shape when a row does not fit, so I am changing this row to match. That means a break after the name, then the path, the boolean and both `QStringList`s on one indented continuation line.

The values and their order stay exactly as they are, so the data-driven test still receives "d/sub/.././/", false, {"d/b.mlv"} and {"d/A.MLV", "d/C.mlv"}. Other test files need the same reflow. For this file, a passing test run plus a formatter dry run that produces no changes is the check.